Saving an INI file can destroy it today. If the file is locked by another program, or can't be read for any other reason, the read looks exactly like "the file isn't there." A caller that then writes its settings back replaces the real contents with almost nothing. Saving also has other faults. It writes through a fixed temporary name that may already belong to a user file. It replaces a symbolic link instead of the file the link points to. It drops the hidden and system attributes, and it is willing to touch read-only files and devices. Saves should never lose data or alter anything the user didn't ask to change.

Right now `read_whole_file` returns an optional string, and every failure collapses into nullopt. That covers a missing file, a sharing violation, a path that won't convert, and a failed size query. A short read is worse: the string is just resized to whatever came back, so a partial read passes for the whole file. Any caller that edits a file in place therefore can't tell "start from empty" apart from "you must not write this." I'll make the result carry a status: read, missing, unreadable, or too large. The only failures I'll map to Missing are `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Anything else is Unreadable. A short read also becomes Unreadable instead of silently truncating.

I'll add a size limit to the read, checked against the reported size before any buffer is allocated, so a huge file is refused without being loaded. I'll also require `GetFileType` to report a disk file. Opening a name that resolves to a device shouldn't read as a file. The read itself moves into a small helper so the open path only deals with turning errors into a status.

The current `replace_file` builds its temporary name as the path plus ".tmp~" and opens it with `CREATE_ALWAYS`. A user file with that name would be overwritten and then deleted if the save fails, and a link at that name would be followed. I'll create the temporary file with `CREATE_NEW` under a name that has a random hex part, and retry on `ERROR_FILE_EXISTS` for a bounded number of attempts. That way the cleanup `DeleteFileW` can only ever remove something this save created.

The move currently targets the path as given. If that path is a symbolic link or junction, `MoveFileExW` replaces the link itself. I'll resolve the path first with `GetFinalPathNameByHandleW`, opened with backup semantics and only attribute access. If the buffer is too small, that call returns the size it needs, so I'll grow the buffer once and treat a zero or still-too-large result as "use the path as given." The temporary file then sits beside the real target, which keeps the move on one volume.

For attributes, I'll read them from the resolved target and refuse the save when the target is read-only or a directory. I'll keep hidden, system, archive, and not-content-indexed, create the temporary file with those bits, and set them again on the target after the move as a precaution. I'll also stop ignoring errors from closing the file. Flush and close both feed into `written`, and flush now runs even after a failed write, so the handle is still flushed and closed before the temporary file is deleted. The interface comment and the in-memory test file system must change to match. The in-memory version needs separate Missing, Unreadable (held), and TooLarge results, plus a read-only flag that makes `replace_file` fail. Every caller of `read_whole_file` needs a look: each must pass a limit and must refuse to write back on any status other than Read or Missing.

Tests should pin down a few behaviours. A held file reads as Unreadable, not Missing, and the save that follows leaves it untouched. A file over the limit reports TooLarge. Saving over a read-only file fails and keeps its contents. On the Windows side, the useful checks are that a linked file keeps its link, that a hidden file stays hidden, and that a pre-existing file next to the target with the old ".tmp~" name survives a save.